Today the log list can only turn the selected contacts into card files in "Salida". There is no way to get them as a PDF to print, so users must print each card image by hand. The log list needs a print-to-PDF button that puts the selected contacts' cards, in list order, on the sheet layout picked in the save dialog. It should add ".pdf" to a bare name, ask before overwriting an existing file, and leave no cards in "Salida". It should then offer to open the PDF. With nothing selected it should give the usual warning.

Right now the log list window has one way to produce output, the "Hacer QSLs!" button. Its slot, makeCards, runs the batch that renders the selected contacts and writes each card into "Salida". The progress label always reads the position followed by " Salida/" and the file name. If nothing is selected, the user gets "Selecte al menos un QSO!". The jobs setting spreads the rendering over several workers. Printing is the real goal of a QSL card, but there is no path from a log selection to something printable.

I want to reuse the batch rather than build a second pipeline, so I am splitting makeCards into a shared runBatch(bool toPdf) that both buttons call. When toPdf is set, it first asks for the file with the platform's file dialog, starting in the output folder. The file type chosen gives the layout. If the name has no extension it gets ".pdf", and if the file exists the user is asked about overwriting. A No answer brings the dialog back, and the old file stays untouched. The rendered cards go into the PDF rather than to disk, and the progress text drops "Salida/" while printing. Once the PDF is written, "PDF: name Guardado!\n\nDesea verlo?" appears, and Yes opens the file. The empty-selection check has to run before the dialog, so the warning is the same and no dialog appears. The new button also has to join setCommandsEnabled so it is disabled while a batch runs. The layout and writing probably sit in shared PrintPdf/PrintCards code that the editor's menu item and the batch command's --pdf use as well.

There are a few edge cases. The card order must follow the list, not the order the workers finish, because jobs can be 2. Cancelling the dialog must leave the window idle and the buttons enabled, and must not set the platform's busy state. A write failure needs a message instead of a silent success.

The test selects rows 3 and 1 with two jobs. It first answers No to overwriting viejo.pdf, then saves nuevo.pdf and answers Yes. It checks the two messages, that viejo.pdf keeps its bytes, that nuevo.pdf is opened, that nothing is written to Salida, that the progress label lacks "Salida", that the first request starts in the output folder, and that the button is enabled again with the platform not busy. In the PDF it checks for two images on one A4 page with the A4 MediaBox. After clearing the selection, it checks for the warning and no file request.